The command-line tester's --layer option can force only the plain, shape, bytes, utf32 or prefilter search layer. The DFA layer cannot be forced or checked on its own. It should be selectable the same way, and the usage text should say so, so it can be tested in isolation.

The usage_text in this tool lists the layers that --layer accepts: plain, shape, bytes, utf32 and prefilter. When one is chosen, the tool searches with that layer only, wherever it applies, and first prints 'layer NAME' for the layer that ran. The DFA layer is not in that list, so it can only be reached through normal layer selection and cannot be checked on its own. I add "dfa" as one more accepted name rather than adding a separate flag. That keeps the interface and the 'layer NAME' output uniform with the other layers.

Beyond the help text, the argument parsing that maps names to layers probably needs a new entry. So does the code that forces a layer and reports its name. Both still need a look. The "wherever it applies" wording suggests that patterns the DFA cannot handle fall back to another layer, and the printed name must then report the layer that actually ran. A test should run --layer dfa on a pattern the DFA supports and on one it does not, and check the 'layer' line and the matches in both cases.